A palette's pages are shown one at a time, yet when the same control number appears on two different pages of one palette, the build treats the second as a duplicate. Only one object stays bound, so setting the control updates just one of them, and switching pages can leave the visible control stale. A number bound on two pages of the same palette should count as one control that both objects show. It should still count as a duplication when the number sits on the base page and on a page, or twice on one page.

Today each control kind has a table of palette_object pointers indexed by number. The drawer teardown clears a slot only if it still points at the object being freed, through a small clear_slot helper. The setters (set_check_box, set_two_state_button, the sync_* functions) look up that single entry and redraw it. So a number can only ever reach one object. A second object on another page either displaces the first or is reported as a duplication, even though the two can never be on screen together.

I will keep the tables but let each slot head a chain through next_instance. bind_control_object walks the chain. Two objects share a page when they are on different palettes, when either is on the base page (state_number 0), or when their state_numbers are equal. An object that shares a page with an existing one takes the slot alone and returns false, so the caller reports the duplication. Any other object is appended. unbind_control_object splices the object out and leaves the rest bound, which replaces clear_slot in free_piece. shown_instance picks the object whose state_number matches its palette's current_state, and falls back to the first. The setters move to for_each_instance, which reads next before each visit so a visitor can unlink the object it is handling. The builder's binding paths still need checking so they call bind_control_object and report its false result.

The test needs a palette with pages 7 and 21, each holding check box 14. Text 20 goes on page 7 and also on the base page. With page 21 shown, the test should see exactly one "text object ptr duplication" diagnostic, with text 20 bound alone. It should see a two-object check box chain with page 7 first, and shown_instance returning the page 21 object. set_check_box must reach both objects. Unbinding the first must promote the second, and unbinding the second must empty the slot.